The AVX2 quoted-printable decoder works in blocks of 32 octets. Today nothing checks that it agrees with the scalar decoder when a soft break, escape, truncated escape, bare CR or LF, or trailing white space falls at or across a block edge. Random noise tests rarely hit those exact positions, so disagreements there could go unnoticed. The vector decoder should match the scalar byte for byte at every such offset.

decodeBlock is losing its afterWhite argument. From now on a line break at the start of a block is never treated as padding, and the caller sends any line break that follows a block to the scalar steps. The block also needs 34 readable octets at p, because escapes read the two digits after '='. An escape whose digits lie past the block stops it through the top two bits of the mask. All of these seams sit at fixed distances from a 32-octet boundary. The existing DecodesQuotedPrintableNoiseAsTheScalar test is random and probably reaches them only now and then, so I want a test that covers the edges on purpose.

I place each construct after a prefix of 0 to 69 octets, which crosses two block edges. The prefix is 'x' and also ' ', so a break can come right after white space that straddles a block. A tail of 100 'y' octets keeps the block path active past the construct. The constructs cover soft breaks with CR LF and bare LF, the "= \r\n" form, both hex cases, truncated escapes like "=4" and "=4 ", and lone '=' and CR. Each case is compared to the scalar output with exactlyEqual, and a failure prints the escaped construct and its offset.